Every time a script value of string kind is assigned or copied into another value, the whole text is duplicated into a fresh block, even though neither value ever changes it. Scripts that pass strings around, store them in arrays or assign them in loops pay for an allocation and a full copy each time, and memory grows with every copy. Copying a string value should be cheap and should not duplicate its bytes. A value that goes on to modify its text must still see only its own changes, and freeing must stay exact, including when holders on several threads release at once.

Right now SValue_AssignOwned and SValue_CopyInto call VM_DupString, which is a plain MemStrDup. CopyInto has extra logic to reuse the target's old text block when it is large enough, but it still copies the bytes. The block header has a spare word that is always 0, so I can use it as the sharing state without growing the 16-byte header. I will reserve the top bit to mark a block as a shareable text, the next bit to say the text's length is kept in its last 4 bytes, and the low 30 bits to count holders beyond the first. With a zero count, the free path behaves exactly as before apart from one predicted-unlikely test, and the resize path also clears the length bit.

The free path handles sharing by doing an atomic fetch-sub with acq_rel whenever the count is nonzero, and it returns early if the count was nonzero before the decrement. If two holders race on the last count, the one that sees zero releases the block. Resize is the write point. If the block is shared, the caller gets a fresh block of at least the old size with the bytes copied, the tail zeroed and the shared bit set, and the caller's hold on the original is dropped through the free path. Any resize also clears the length bit, because the caller may write anything afterwards.

The header needs three entry points. One marks a block as a text, one shares it, and one reads the state. The share function refuses unmarked blocks, memory outside any managed block and a count at its limit so the count cannot wrap into the flags; in those cases the caller falls back to copying. The value code also needs an inline accessor for the spare word. Texts taken by SValue_TakeString get marked. Tests should check that an unmarked block is never shared, that a resize gives the caller a private copy while the others keep their text, that the block stays live until the last free, and that concurrent frees from several threads release the block exactly once.